Closing a view currently deletes any selection-layer files beside the program that merely match a theme's selection-layer name. Those could be the user's own files. Only files the program itself wrote should be removed, and the test fixtures should write their selection-layer files the same way the program does.

Selection-layer files beside the program are now only counted as the program's own if they were noted when the program wrote them. The program now notes each selection layer with core::NoteSelLayer before writing it. This happens in selectionTable, Sel_Shp_Write and drawHighlight. View closing and the clash checks (ViewWorkFiles, SelLayerClash) now take the io so they can probably read that record. This test fixture's copySelectionLayer copies the theme's .shp, .shx and .dbf under a selection-layer name and writes a .gen beside them. It does this without noting anything. Under the new rule, those copies would look like a user's files: the program would presumably leave them alone on close, and a clash check might move the name off.

The fix is to make the fixture act like the program: call core::NoteSelLayer(m1(), ctx().io, tc.path(), name) before the copies. The other option is to loosen the checks for tests, but that would hide the very rule being tested. I also add a comment saying these are noted as the program's own first, and include core/selfiles.h. Other fixtures that touch selection-layer files need the same note, for example the ones in the view-closing and point-writer tests. The tests should pin down two things: noted files with data are removed on close, and an un-noted TMPS2 with data stays.